At a large enterprise, the first start after a data load leaves the user looking at nothing for several seconds. The main window rebuilds the cows' lactation table before it can paint, and nothing says why the program waits. That rebuild also runs on every start, even when the data has not changed. Opening the herd tree is slow too, because it reads every animal at once. The wanted outcome: rebuild only when the data changed, show a small window explaining the wait while it happens, and fill each barn's animals only when that barn is opened.

Today FormShow calls DotazyHlavnehoOkna::prebudujLaktela on every show. The window test relies on that: it expects the first statement sent to be the DROP of laktela and the second to be its CREATE. Once the rebuild depends on whether the data changed, that stops holding. Some check against the data version probably runs first, and on an ordinary start there may be no rebuild at all. So the test has to force the situation it means to cover. I bump the data version with VerziaUdajov::zvysenie before showing the window, which mimics the first start after a load. Then I look up the DROP by its index in the sent statements rather than by position, and compare the statement after it with the expected CREATE text. If the DROP is missing, the failure message prints every statement sent.

For the waiting window, I pass obnovLaktela a callback that it calls only when it actually rebuilds. An unconditional dialog would flash on every normal start for no reason. The callback creates a DialogPriebehuPripravy parented to the main window and sets step 1 of 1 with the text "dáta sa zmenili, zostavujú sa laktácie kráv". A unique_ptr in a local scope holds it, so it is gone before the window goes on to open its other queries. The same scope also cleans it up if the rebuild throws.

The test should pin down what the user sees at the moment it matters. I hook statementSent on the connection. When a statement starting with CREATE TABLE laktela goes out, I find the dialog among the window's children and, if it is visible, record its text. After show, the recorded text must read "Krok 1 z 1: dáta sa zmenili, zostavujú sa laktácie kráv", and no dialog child may remain.

The tree is changing elsewhere so that a barn's animals are read only when the barn is opened. That breaks the frame test that picks the first cow under a barn, because until the barn is expanded it has no children. I expand the barn node before taking its first child. Nothing is needed for the barn case, which selects the barn itself. The status bar's animal count now comes from the tree's own count, so with lazy barns it needs to stay correct. The tree's own tests should cover that.